Event payloads leak or double-free depending on who receives them. Today a record posted with a custom event must be freed by its handler, while one delivered with sendEvent stays the sender's, except for the device array. Every receiver, including one that is shutting down, has to remember per-type freeing rules. Make each event own its payload, so dropping an event never leaks.

Right now this header only re-exports common/KorvaneEvent.h and documents ownership by convention. A payload is a raw pointer-sized value, and who frees it depends on whether the event was posted or sent. MainWindow::customEvent carries a switch just to free DeviceStatusRecord, DeviceMessageRecord, PlatformMessageRecord and the LiveDevice array when m_closing is set. The 1007 handler calls delete[] itself. Any new receiver or early return is a leak waiting to happen. The real cause is that the event doesn't own what it carries.

My plan is to have the event hold owning payloads, typed through payload<T>(), with number() for small integers. Raw pointers plus a free switch in the destructor would just move the per-type table around. The device array becomes a std::vector<LiveDevice> aliased as EventDevices, and this header now includes device/LiveDevice.h for it. The records get destructors that free their malloc'd text or data, and the make* factories return unique_ptr. The free* functions go away. Callers switch their includes to device/KorvaneEvent.h, move their payloads in, and read sizes from the vector rather than trusting value(). For 1014, the name becomes a QByteArray, and value 0 with no payload means toggle.

Handlers must cope with a null payload<T>() when the type doesn't match. Tests should pin down that group names and deleted addresses still read back correctly through the new accessors.